Spherical-harmonic coefficient files (SHTOOLS and DOV style) often give the model's reference radius and GM on a numeric header line, but the readers skip header lines entirely. Gravity quantities such as the geoid need those constants, so the readers should pick them up.

Today CColumnRows::Next only counts header lines, up to two before the rows, and drops their contents. The parsing of floating-point numbers lives in CTextLines::Number. It calls Fail on any bad field and handles the Fortran D/d exponent, the length limit, out-of-range values and non-finite values. A header line, though, may be plain text, and that must not be an error. So I need a parse that reports failure without throwing. I'll move the logic into a free ParseNumberField that returns an optional and writes the fault ("not a number", "beyond the range of a double", "not a finite number") into a string. Number then builds the same messages from that string, so its existing errors keep their wording.

In Next, each header line clears the stored numbers and re-parses its fields. If any field fails, the list is emptied, so only a last header line made entirely of numbers counts. ParseNumberField also rejects empty fields itself, since Number's own empty check does not guard the calls from Next. The SHTOOLS and DOV readers then pass GetHeaderNumbers on to TakeHeaderConstants. How that maps the numbers to radius and GM still needs a look.

Tests should cover:
- a numeric header, including a D exponent, is exposed;
- a text header, or a mixed one, yields an empty list;
- with two header lines, only the last one counts;
- Number's error texts stay as they are.